Calls on one camera handle made from several threads at once are not serialised today, so a setting change, a stream start and a release can interleave inside the same instance, and a release on another thread leaves the instance running until the last call drops it. Control calls on one handle should run one at a time, and a release should stop the instance before it returns. Frame waits, frame metadata and buffer returns must not queue behind a slow control call. Applications also need a way to receive status events, through ToviraX_SetStatusCallback.

Both export files each define their own WithCamera template. It resolves the handle through SdkChain().GetEntry, keeps the entry's shared pointer alive for the call and turns a caught exception into the failure value. Nothing orders two calls on the same instance. Tovira_Release drops the handle and resets its share, but an instance that another call still holds keeps running, with its threads and streaming, until that call returns. I want a single shared helper, WithCamera and WithCameraUngated in the tovira namespace, so both files resolve handles the same way. The gated form holds the instance's control gate for the whole operation. Tovira_Initialize takes the gate by hand because it resolves the entry itself, and Release calls Shutdown, which I expect waits for a control call still in progress.

Gating everything would be simpler but wrong. ToviraX_WaitFrame can block for its timeout, and a stop issued from another thread while a waiter holds the gate would stall behind it. GetFrameMeta and ReturnBuffer belong to the same data plane and must not wait behind a long start or capture either. So these three, and the main file's GetLastError and GetStatus, take the ungated path and rely on the instance's own locks. I still need to check that acquisition guards its state without the gate. ToviraX_SetRecordNotify and ToviraX_SetFrameCallback stay gated.

ToviraX_SetStatusCallback hands the gate to status.Set, probably so that replacing or stopping the delivery can be ordered against control calls. One case needs care. If the application calls it from inside its own status callback, Set would likely have to stop or join the thread it is running on, which cannot finish. I catch that case with OnStatusThread, record TOVIRA_ERR_NOT_READY and return 0. If Set itself fails, most likely because the delivery thread could not start, the call records TOVIRA_ERR_THREAD and returns 0. A handle that is not registered returns 0 and records nothing, as for the other exports. The new export has to be declared in the extension header and added to the export list, and I need to confirm that the error codes exist there.

Tests should cover several things. Two threads issuing control calls on one handle must never overlap inside the instance. A WaitFrame blocked on its timeout must not delay a StopPreview on another thread. Release from a second thread during a control call must return only after the instance is shut down, and later calls on that handle must return the failure value. ToviraX_SetStatusCallback called from inside the status callback must return 0 with TOVIRA_ERR_NOT_READY in the error history, and from an ordinary thread it must return 1 and start delivering events.